When a stamping batch is killed partway through, for example by a crash, a kill signal or a power cut, the hidden temporary files it was writing stay in the output folder for good. Nothing ever removes them. They pile up and take disk space, and the user has no clear reason to delete them by hand. A new batch should first remove what a killed earlier run left unfinished. It must never touch a file that another running process is still writing, or one made by the current run.

Today PendingFile::create makes the output folder, then asks mkostemp for a hidden file named ".vardenico-writing-" plus a random suffix. It sets the mode to 0644 and wraps the descriptor in a stream. If the process dies before commit() or discard(), nothing ever looks for these files again. I want a static PendingFile::removeAbandoned(folder) that a batch can call before it starts, and it should return how many files it removed.

The hard part is telling a killed writer from a live one. Matching the prefix isn't enough, because another process may be stamping into the same folder. An age threshold is only a guess. Lock ownership is the real signal. The writer takes an exclusive flock right after mkostemp and keeps it until the descriptor closes, and the kernel drops the lock when a killed process dies. The cleaner opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. As a second guard I skip anything modified at or after the process start time. That time is captured in a namespace-scope constant when the file is first used, so this process's own pending files are never candidates even if they are somehow unlocked. I touch g_processStart in create() so that it is always set before the first temporary file exists. The listing has to tolerate a missing folder and any per-entry errors: non-regular files, a failed stat and a failed open are all skipped.

The prefix moves into one constant so the create pattern and the cleaner can't drift apart. StampBatch still needs to call this at startup. Tests should pin three cases: a stale unlocked file is removed, a file with an older timestamp that is held under flock by a still-open descriptor survives, and a file newer than process start survives.